The settings reader keeps what it learns about each numbered list (for example keys like "chnpos_0", "chnpos_1", "chnpos_11") in two separate prefix-keyed tables: one for how far the list reaches and one for which numbers it carries. Both are filled and read side by side, so they can drift apart. Each lookup also copies a whole list just to trim it. I want each list's facts kept together in one record per list, read in one place. Loading, bounding of counts and numbering must behave exactly as today.

Right now `ListEnds` scans the section's key names. For each key it takes the part after the last underscore and keeps it only if it parses as a non-negative int that prints back identically, so "_01" or "_+1" do not count. It then updates two hashes under the lowercased prefix: `ends`, the highest number plus one, and `numbers`, the list of numbers, which gets sorted and deduplicated at the end. `Bounded` reads `ends` and `NumbersBelow` reads `numbers`, and each lowercases the prefix on its own. `LoadSetup` pulls `lists.ends` out into a separate reference just to pass it along.

None of this is wrong. But one fact about a list lives in two containers that must be written together. And `NumbersBelow` copies the full vector through `value()` and then erases the tail, when it only needs the part below the bound. The parsing also builds `key.mid(bar + 1)` twice as a fresh string.

I'll make the per-list struct hold one list: an `end` starting at 0 and its `numbers`. A hash from lowercased prefix to that struct replaces the pair of hashes. While scanning I look up the entry once, then raise its end and append the number. Sorting and deduplicating then loop over the entries of that single hash. The digit suffix becomes a `QStringView`, so parsing and the round-trip check against `QString::number(n)` allocate nothing extra. A small helper that lowercases the prefix and returns a pointer to the entry, or null, gives both readers the same lookup. I could keep the two hashes and only fix the copy. But the shared-record shape is what the code keeps reaching for, and it removes the chance of a prefix sitting in one table but not the other.

The behaviour has to stay the same. A missing prefix must still mean end 0, so `Bounded` returns 0, and `NumbersBelow` returns an empty vector instead of copying an empty default. A negative count still gives 0. Otherwise the count is capped at the list's end. `NumbersBelow` builds its result straight from the sorted range up to `std::lower_bound(..., count)`, so numbers equal to or above `count` are still left out. Lowercasing of prefixes stays on both the write and read sides, so case-insensitive matching holds. Keys with no underscore, or with a bad suffix, are skipped as before.

Beyond the two readers, `LoadSetup` has to drop its `ends` alias, and its `count` lambda has to pass the whole list table to `Bounded`. Other callers of `Bounded` or `NumbersBelow` in this file probably pass `ends` or the old struct too, and each needs a look so they take the new table. The comment above the struct still fits, though it now describes a single list's record.

A test should load a section with "chnpos_0", "chnpos_1", "CHNPOS_11" and a duplicate. It should check that the numbers come out as 0, 1, 11 and that a count of 100 is cut to 12. A bound of 11 should yield only 0 and 1. A key ending in "_01", and one with no underscore, should be ignored. It should also pin that a count for a prefix with no keys becomes 0, a negative count becomes 0, and asking for the numbers of an unknown list gives an empty result.